The routersdat command-line tool has no way to propose an extraction rule from a saved page. Users want a "suggest PAGE --value TEXT" command that proposes the rule extracting TEXT from the page, tested on it. Also, core messages should reach the console as text, because on Windows they currently pop up message boxes.

The CLI's main builds a map from command names to Run*Command functions and looks up argv[1]. Adding the command means registering RunSuggestCommand in that map, declaring it next to RunPackCommand in the commands header, and describing it in kUsage: PAGE, --value TEXT, optional --for ip|property, --offline-page PAGE2 and --json. The command itself lives elsewhere and still needs its own --help text. A test should pin down that "suggest" dispatches and that the usage text lists it.

The other problem is message output. Core code reports through the WMsgBox layer, and on Windows the default handler is a message box. In a console program that box blocks scripts. The smallest fix is to call SetMessageBoxFunction(ConsoleMessageBox) first thing in main, before any command runs, so messages go to standard error on every platform. The editor has a matching issue: it installs the Qt message box unconditionally, but on Windows ShowMsgBox has a native box. There, I probably want to guard InstallQtMessageBox with Q_OS_WIN. A check should confirm a core warning from the CLI lands on stderr.